On the series graph, X-axis labels are each formatted on their own. Neighbouring marks can therefore come out in mismatched forms, some plain and some exponential. When marks sit close together, their labels print over one another. The X labels should share one consistent form, the same kind a Y label gets. Any label that would collide with the one before it should be left out, while its tick mark is still drawn.

Today paintPlot walks up to s.xIntervals steps from xAxisMinimum, stops past xAxisMaximum, and draws each mark with trimmedAxisLabel(decimalsSetting(), v). That formats each value in isolation, so one label can fall back to an exponent form while its neighbour stays fixed. Nothing checks the horizontal space either, so dense marks overprint. The Y scale and the residual and prediction graphs now collect their marks first and format them together through graphAxisLabels. I will do the same here: gather the marks in the existing loop, format them as a group, then trim each result with trimGraphText.

For overlap I track the right end of the last label drawn. The first mark is always labelled. A later mark gets a label only if its x is at least labelledRight plus one charWidth. Otherwise I still draw the tick, passing an empty label, which drawXMark now skips. The early break past the maximum stays as it is, so the mark count does not change. A test should pin down that close marks on a narrow plot keep every tick but drop the labels that would collide, and that the labels share one form across the axis.